During a slow download the progress bar gets a new value every frame, which can mean thousands of updates. A screen reader queues and reads each one. The bar should change only when its whole percent changes, or when it reaches an end. What the port reports should stay exact at every moment.

Today `PacedProgressBar::show` hands every paced value straight to `bar_->setValue`. The pacing caps updates at one per frame. But a slow download gives a frame to nearly every chunk, so each chunk still becomes a bar value and an event the screen reader has to work through. The screen can only draw whole-percent steps anyway. So I'll make `show` skip `setValue` unless the value's percent differs from the percent of what the bar holds. The exceptions are the bar's minimum or maximum, and a bar whose current value is still below its minimum, meaning it has never been set. I compute the span and percent in qint64 so a large maximum times 100 cannot overflow.

Once the bar lags behind, `value()` can no longer read the bar. I'll keep the last shown value in a new optional member `exact_` and return that when nothing is pending. A null `bar_` is checked first and returns 0. The class comment should say the bar moves by whole percents. A test should feed values from 1 to 100000 in steps of 50, with frame waits in between. It should check that `value()` matches every value set, that the bar ends on 100000, and that the bar receives between 20 and 101 values.